When the angle-head list is hidden (a system without angle heads), the ratings window still shows the gear-ratio frame left over from a head picked earlier, such as "ratio 1.555". The figures are computed without that ratio, so the display contradicts them. It should show no ratio at all.

In ShowToolRatings, the branch for a system without angle heads resets selection.HeadRatio to 1.0f but leaves Frame4 untouched. The calculated speeds, torques and times already use a ratio of 1, which is why the expected figures in the test do not change. Only the ratio frame is stale: it keeps whatever the last head pick put there, and it may have been made under another system. The earlier branch already hides Frame4 in one of its cases, so I hide it here too instead of rewriting its label to 1.0. A ratio of 1 with no head is not a real gear ratio, and "no ratio" is how the window already shows the absence of one.

The test AHiddenHeadListCountsAsNoHeadAndNothingChangesBeforeAToolIsPicked should pin down one thing. After a show with a head chosen, hiding ANGLE and showing again must give "no ratio", while every other field stays exactly as before. Its comment also has to change, because it currently describes the frame being left as it was. The later part of that test, a fresh form before a tool is picked, should still pass, but I'll run it to be sure.